The sum that finds which pixels of a row a triangle covers is exact: integer edge functions, fill-rule bias, floor division. Today it is private to the 2x2 quad stage path, so no other part of the rasteriser can ask a set of triangle edges for its covered span on a row. It should be a query on the triangle's edges, with the same results, so that every path can share one answer and quad and per-pixel shading keep giving identical pixels. The stage-quads test should also cover a scissor rectangle with odd edges and triangle edges that run through pixel centres.

For each row of a row pair, StageQuads calls its private RowSpan. RowSpan starts from the box's left and right. For each of the three edges it computes the edge value at x = 0 plus the bias, and a step per pixel of minus ey shifted by the subpixel bits. A positive step raises the first pixel to minus FloorDiv(at, step). A negative step lowers the end, using a 128-bit negation so the divide cannot overflow. A zero step with a negative value means the row is empty, so it returns early. If first reaches end, nothing widens. Only the edge data in t_ is read, never the quad stage's own state, so the sum belongs with TriangleEdges.

I'll make it a const member, WidenRowSpan, declared in the struct beside Edge and defined after FloorDiv so it can use it. The body stays the same, with t_ dropped. The StageQuads loop calls t_.WidenRowSpan instead. I'm not writing a second copy for other callers, because two copies of the fill-rule sum could drift apart and split the pixels between paths. Which other paths should use it, for example scissor clipping or the per-pixel loop, still needs a look. Here I only move the sum and leave the quad path's behaviour unchanged.

The test should pin the cases where the span is easy to get wrong. One is a scissor rectangle with odd edges, {3, 5, 45, 37}, turned on in one variant, which cuts row pairs and quads in two. Another is two halves of a square whose edges fall exactly on pixel centres, so the fill rule and the floor division decide the shared pixels. Both pictures must still match, and since two triangles are added, the count of quad-shaded triangles per round rises from 7 to 9. The failure message should print the variant rather than only whether depth is on.